The boot-sector parsing, drive cataloguing and allocation-bitmap code sits under `media` alongside plain data types like `DriveRecord`. Filesystem-specific parsing belongs with the rest of the filesystem code, so it is easier to find and to keep apart from the record types. Callers need to follow that move.

This file works out a volume serial. `VolumeSerial` opens the raw device and reads the first 512 bytes. It hands them to `media::ParseBootSectorBytes` from `media/DriveInfo.h`. If the resulting `media::DriveRecord` is FAT, exFAT or NTFS, it returns `SerialNumber`, and otherwise it returns 0. The parsing functions are moving into `filesystems`: `ParseBootSectorBytes`, `ParseBootSector`, `GetDriveInfo`, `LoadFatCopies`, `ReadClusterChain` and the bitmap loader, with the header becoming `filesystems/DriveInfo.h`. `DriveRecord` stays in `media`. So this file only needs its include and the one call to point at the new place. The `media::DriveRecord` type it stores the result in stays as it is.

I'm not adding a forwarding alias back in `media`. The other callers are all being switched over too: the FAT and exFAT volume loaders, the CLI commands and the fuzzers. Some NTFS headers are also moving under `filesystems/ntfs`. Behaviour should not change at all. The existing save-files test already pins this down: it compares `VolumeSerial` of a mounted image against `ParseBootSectorBytes` on the image's first 512 bytes, and checks that a plain temporary directory gives 0. That test only needs its include and its own qualifier updated.